The list views in the Qt control show their column captions only in the English they are written with. A screen reader gets nothing useful from a row or a cell. The control should follow the chosen language, French or English, including the list headers and when the language changes at run time. Each list cell should also give a spoken text. A French-speaking user, or one who relies on a screen reader, can then read the lists like the rest of the page.

At present ListModel::headerData turns a column's caption into a QString straight from its UTF-8 bytes, so the header never passes through translation. data() answers the check-state, display and alignment roles but not Qt::AccessibleTextRole, so an assistive reader falls back to bare values with no context. I'm routing the caption through the translation helper used for labels, combo entries and messages. That keeps one way of translating across the control, rather than a separate per-model table. Because the header is computed each time it is asked for, a language switch only needs the view to be told the headers changed. I'm adding captionsChanged to emit headerDataChanged over all columns, guarded so an empty model emits nothing. The screen view's retranslate then calls it for every bound list.

For the spoken text, the tick column is where the row is announced. It gathers the line's text and every sub-value and hands them, with the list's name and checked state, to the shared spokenLine helper. Each other cell reads its translated caption, trimmed, followed by its display value. If the caption is empty it reads just the value, so no stray leading space is spoken. A test should check that headerData returns the French caption once French is installed, and that switching back to English raises headerDataChanged. It should also check the accessible text of a caption cell and of a blank-caption cell.